The game can only be played with the mouse, so players who want or need the keyboard cannot make moves. The main window should accept keyboard play that drives the board the same way pointer play does, and closing the window must not leave it touching a board that is already gone.

Today TMainForm owns the board, the dialogs, GameFlow and PointerPlay, and all play comes through PointerPlay. Nothing in the window turns key presses into moves. I will give the form a KeyControl, held in a unique_ptr member next to pointer and made in the constructor right after PointerPlay. It is handed the form, the board, the form again and the PointerPlay, so keyboard moves probably go through the same path as pointer moves rather than copying GameFlow logic. A Keyboard() accessor, like Dialogs() and Settings(), lets other parts reach it. The header only needs a forward declaration, since only references and a unique_ptr appear there.

Destruction order is the risky part. Members are destroyed in reverse order, and the destructor already tears down the board early on purpose. So I reset keyControl explicitly at the start of the destructor, after the scroll stops and before dialogs, while the board and pointer still exist. A test should close the window partway through a keyboard selection and check that nothing touches a freed board.